Each kind of shape that libwmf hands to the shape painter (polygon, poly-polygon, polyline, line, rectangle, ellipse, arc, pie and chord) has its own static hook. Each hook probably repeats the same steps: build an outline, try to paint it, and otherwise hand the shape back to libwmf. With nine copies, the rules for when libwmf keeps a shape can drift between shapes, and a fix has to be made nine times. I want one shared path for all of them, with each shape contributing only its outline and whether it is closed. What gets drawn should not change.

Right now the painter declares nine static hooks, drawPolygon through drawChord, plus clipTo. Alongside them, the Libwmf struct keeps libwmf's original function pointers. Each of those pointers is written out in full as a C function pointer type. For arcs there is a helper, isPlainArc, that checks for a zero-width or zero-height box. The painting itself goes through a routine that returns false when libwmf must draw the shape instead. Every hook has to wire up that fallback to its own Libwmf slot.

The real difference between the hooks is small. They differ in how a shape becomes a QPainterPath, whether that path is Closed or Open, and which libwmf slot to fall back to. Everything else is shared plumbing. So I will give each shape a free function that builds its outline in device space. That function returns an optional path and returns nothing when the shape is degenerate. One static template, draw, then takes the shape, a pointer to the matching Libwmf member, the Outline kind and the path builder. It paints when it can and calls libwmf otherwise. A LibwmfDraw alias over the function pointer type makes the struct readable and lets the template deduce Shape from the slot.

libwmf calls plain C function pointers with only the API and the shape, so draw cannot be installed directly. In takeShapesOf I will probably install capture-less lambdas that forward to draw with fixed arguments. That keeps everything static and needs no per-call state beyond what the API already carries. A virtual hierarchy or std::function would not fit that interface. I am also renaming the takeShapesOf parameter to `playing`, because it names the player whose device is being taken over. The hooks keep `api`.

The edge cases live in the path builders, and they must return nothing instead of painting garbage. Polygons and polylines with a null point array or fewer than two points go back to libwmf. A poly-polygon with a null point or count array goes back too, and inside one, sub-polygons that are null or shorter than two points are skipped. Arcs, pies and chords with a zero-width or zero-height box go to libwmf, which replaces isPlainArc. A rounded rectangle clamps its corner axes to the box and uses a plain rect when either axis is not positive. A pie starts at the box centre. A chord closes its subpath, and an arc stays open. A single arcPath template over an arc kind keeps these three from being copied.

Clipping stays as its own hook, clipTo, since it does not paint anything. The Libwmf initializer order in takeShapesOf has to keep matching the struct's member order. The header also needs optional for the new template's signature.

Tests should pin down a few things. Every shape kind still reaches the painter when it is well-formed. Degenerate inputs end up in the saved libwmf function and are not painted. Closed shapes are filled and open ones are only stroked. A pie's outline passes through the centre. Rounded-rectangle corners never exceed half the box.